The skin provider tests build their whole environment inline: a headless 800 x 600 screen, the skin engine and hosts, a skin manager loading the program's built-in skin with extended borders, and a teardown that checks no timer outlives the test. Other test suites need exactly the same skinned screen. The setup should live in one shared place so every suite gets the same environment and skip behaviour.

Today SkinProviderTest derives straight from the gtest base. Its SetUp creates a HeadlessScreen with no taskbar, calls StartSkinEngine, InstallFrameworkSkinHost and InstallFrameSkinning, and initializes Application. It then creates a TsSkinManager, adds the internal skin (skipping the test if that skin is not built in), turns on extended borders and selects kInternalSkinName. TearDown destroys the components, drops the screen and expects NextTimerDue to be kNoDeadline. Work on the frame, the shadow bands and the provider's Dressing() check probably needs tests outside this suite that run against the same skinned screen. Copying this block into each of them would let the copies drift, for example in screen size, skip message or timer check.

So I move the fixture into a shared base, test::InternalSkinScreen, pulled in from its own header. SkinProviderTest then derives from it and keeps only its own helpers, such as MainLikeForm and the on-screen point helpers. The base must hold the same SetUp and TearDown, including the GTEST_SKIP when the internal skin is missing and the leftover-timer expectation. It must also expose screen_ and manager_ under those names with protected access, so the existing test bodies compile unchanged. I still need to confirm the new header is on the test target's include path and is built. The existing tests should then pass exactly as before. That is the check that the shared fixture matches the old setup.